The member in TReconnectController that holds the current port name is spelled portName_. The other data members, such as hooks_, roots_, identity_, state_ and wait_, use snake_case. The class should read consistently, so rename the member to match, with no change in behaviour.

TReconnectController keeps the port name in a camelCase member, portName_. The members next to it in the class declaration are all snake_case with a trailing underscore. The member is set in ScanStarted. In Found it is checked against the found path with fs::equivalent, passed to hooks_.reopen when it still points at the same node, and replaced by the path only when it does not. This is a pure rename to port_name_ in the header declaration and in every use in the source, so reconnection logic stays exactly as it is.

I am leaving the local sameNode and the portName parameter alone, because the request covers data members. Touching them would widen the change for no gain. Any other reference to the member elsewhere in the class probably needs updating too, and the compiler will flag whatever I miss. No new test is needed. The existing reconnect tests should pass unchanged: keeping the old name on a same-node find, and adopting the new path otherwise.